Computing a frame's bounds after its triangles are built means another full pass over the triangle list, which holds each strip or fan corner several times. For large objects, and for reloads, that pass is wasted work. The same bounds should come from the strip records that actually end up as triangle corners. The result has to be exactly what the triangle list gives, bit for bit: box, centre and radius. That must also hold for messy input such as stray vertices, short runs, signed zeros and NaN, so that rendering, culling and saved data don't change.

Today the frame bounds are taken from frame.triangles once TriangulateFrame has filled it. WalkTriangles expands every strip and fan into independent triples, so a strip of n records becomes 3(n−2) entries. The bounds pass then reads all of them, most of them repeats. The strip list is much shorter, and a walker that hands over each corner record once, in triangle order, gives the same set of points. The pass that computes bounds can use that instead.

I can't simply take every vertex in the strip list. Records that never form a triangle would widen the box wrongly: one or two trailing vertices of a list, or a strip or fan that ends before its third record. Records before any marker count as list mode, since the walker's mode starts as MARK_TRIANGLE_LIST. The walker has to follow the same rules as CountTriangles and WalkTriangles. In a list, only complete triples count. In a strip or fan, a run counts once it reaches three records. The first two records of a run are held back until the third arrives and then visited before it.

Getting the same set of points isn't enough for bit equality. Min/max with signed zeros is order-sensitive, because −0 and +0 compare equal, so whichever is seen first stays. A NaN coordinate also makes comparisons depend on position. Visiting corners in the order in which they first appear in the triangle list keeps the first-seen value the same. The centre and radius must also match exactly. I need to check that whatever they are derived from (box midpoint, or an accumulated sum like the one TriangulateFrame keeps) gives identical floats on both paths. If a mean over repeated corners is involved, the strip path has to reproduce that weighting, not a plain mean of distinct records.

The test should build frames from token layouts. It should cover a lone strip, two strips, a list with an incomplete triple followed by a fan, vertices before any marker, runs all too short to make a triangle, signed zeros mixed across modes, and NaN both in a strip and in the default list mode. A long random run with vertices weighted heavily covers combinations I wouldn't think to write. For each layout the test runs BuildColourPalette and BuildTriangles. It then computes bounds once from the strip corners and once from the triangles and compares centre, radius, boxMin and boxMax with memcmp, so −0 versus +0 and NaN payloads count.

It should also check that triangles were produced, except for the one layout where every run is too short ("FvvLvvSv"). Otherwise a degenerate frame with no triangles could make both results trivially equal.